The FTP session tests depend on fixed timings, so they are flaky on a loaded machine. In the "no server holds one command beyond its allowance" test, the frozen half-way case freezes the server after a flat half-second. On a slow machine the freeze can land before any of the file has arrived, so the case no longer tests a transfer frozen midway. The reconnect test waits for the server's idle drop in its own hand-written polling loop. Both tests should wait for the state they actually need, not for a guessed amount of time.

Today the freezer thread in NoServerHoldsOneCommandBeyondItsAllowance sleeps 500 ms and then calls server.Freeze(). The case is meant to mean "frozen half-way", but nothing makes sure the transfer has started by then. When the connection or the scheduler is slow, the freeze hits before any data has moved, and the test checks a different situation from the one it is named for. I want the freezer to wait until site/big.bin in the temp folder has a size above zero, and then freeze. That ties the freeze to real progress and not to the clock.

There is a catch with the loop. The slow case runs first and leaves big.bin behind, so in the frozen case the condition would already be true before that transfer begins. So I remove the file at the start of each iteration, after Connect and before the freezer starts. I call file_size with an error_code so that a missing file cannot throw inside the thread. Freeze() is still called after the wait either way. The other assertions, on timing and results, stay as they are.

AConnectionTheServerDroppedIsMadeAgainInTheSameFolder has its own deadline loop. It polls server.Log() for "-> 421" every 50 ms for up to 15 seconds and then asserts. I will use the shared bvtest::Eventually helper from Eventually.h for both waits. Other tests are moving to it as well, so the patience limit lives in one place. I keep the server log as the failure message. With this in place, the tests tie the freeze to part of the file having arrived (unless the wait runs out of patience), and the reconnect happens only after the server has really dropped the connection.